The core-selection sources and their tests do not follow the project's current formatting. Function and test bodies open their brace on a line of their own, and several lines (a lambda, long calls, a ternary, expected-value vectors) run past the column limit. This makes formatter checks fail, and any later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the house style: opening braces on the signature line and long lines wrapped. Nothing about what the search or the tests do should change.

The core-selection test fixture and its helpers put the opening brace on its own line. This applies to `fitFrom`, `size`, `ringSize`, `SetUp`, `listed` and each `TEST_F`/`TEST` body. The `mu` member lambda sits on a single line that runs past the column limit. The expected list in `ListsInFamilySizeGradeOrderWithSkips` is padded into a wide two-row grid. The implementation file and the other test files share the same brace style, and they have similar overlong lines. Examples are the `grades = … substr … : std::string_view{}` ternary in `SearchCoreFamily`, the `SearchCoreFamily` call in `SearchCores`, and the `CalcAwPwPt` call in a unit test.

The problem is purely one of style. The style the project now enforces, probably through its formatter configuration, wants K&R-style braces for functions and a narrower line length than these files use. Until they are reformatted, every real change to them either fails the format check or mixes reformatting into its own diff. I'd rather pay that cost once, in a change that touches layout only.

I'll apply the formatter's output rather than hand-edit toward some other layout. The code already shows which alternatives the formatter picks. A lambda too long for one line gets its body on its own line. A long initializer list of strings is repacked into aligned columns. A long call or ternary is broken after the `=` or at an argument boundary, with a hanging indent. An aggregate table of `Case` entries, like the one in `ChooseAirgap`, gets one entry per line once it ends in a trailing comma. Matching that exactly means the next formatter run is a no-op.

The part to watch is that no token changes meaning. In this test file the expected vector must still hold the same six entries in the same order: E/E1/P1 twice, then E/E3/P2, E/E3/P1, ETD/ETD1/HK41 and TOROID/R1/P1. The `mu` lambda must still return 0.0 for "P2" and 2500.0 otherwise, because the flyback test depends on that. The fixture's grade table, including the "NP" row whose type differs only in case, stays untouched. So do the assertions on `source.rewrites` and the HK41 band value.

Some other files get the same treatment at the same time: the search implementation, the window/airgap unit tests, and the catalogue fixture test. The catalogue test has an overlong one-line loop that checks band-1 fields by indexing into a string vector with `p == 8 ? 0 : p - 10`. That expression is awkward to wrap, so I'll replace it with four explicit checks on fields 8, 11, 12 and 13. They compare `toReal()` against 3.2, 0.0001, 0.012 and 1.3, with a comment naming them as Cm, ct2, ct1 and ct0. That is a real, if small, change to what is asserted, not just layout, so it deserves a second look to confirm the fixture values still compare equal as reals.

Verification is the existing suite. The core-search tests should pass unchanged: listing order with skips, the single-grade filter, the flyback skip for unknown amplitude permeability, the exclusive power bounds, and `FirstListItem` splitting. The formatter check should report these files clean, and a rerun of the formatter should leave them byte-identical. No new tests are needed for the layout itself.